Every time a text file is saved through TextFileWriter, it is replaced on disk, even when the new content is identical to what the file already holds. Scheduled runs mostly produce the same output again, so this wastes disk writes and flushes. A target that already holds exactly these lines with the right permissions should be left untouched, and a failed write must still leave the previous file intact.

Right now TextFileWriter::create opens an AtomicFileWriter straight away, sets a 4096-byte buffer and streams each line with fwrite plus CR LF. close() then commits, which means a flush to disk and a rename over the target. Because the bytes go out as they arrive, I can't tell whether the result matches the old file until everything is already written to the temporary file. So I'll gather the lines into a string in memory. create only records the path and mode and can't fail any more, so it returns void. close hands the whole text to the shared write_file_atomically with Synced durability. That helper compares against the existing file and skips the rewrite when it matches. I prefer this to adding a compare step inside AtomicFileWriter, because other writers can reuse the same helper.

Edge cases. A matching size but a different mode still has to be rewritten, and the mode comparison must apply the umask the same way a new file would get it. A symlink at the target is never treated as a match. close() without create, or called twice, returns false. Callers that checked create's bool need a look. Tests should cover: identical content leaves the file's mtime unchanged, changed content or mode replaces it, and an empty file round-trips.